Several unit tests repeat what the init-command tests already check: default files are written and then load cleanly, and writing into a missing directory reports a problem. One init test also hard-codes "/" as the path separator. Trim the duplicates and make that test work with any separator.

The rate-file, bill-template and channel-table suites each write their default file, read it back, and point dataPath at a "missing" subdirectory to check the "Problem creating file …" text. InitCommand's FilesItWritesLoadWithoutMessage and UnwritableDirectoryShowsLastProblemAndStillSaysFilesCreated exercise the same writers end to end. The CR-or-LF channel-table case and SameDirectoryTwiceGivesSameResult probably overlap other tests too, though I still need to confirm that. Rather than keep two copies that drift apart, I drop the per-file ones. Their files then no longer need common/path_text.h, which they included only for kPathSeparator.

The init test that stays builds its missing directory as path() + "/missing". I change it to use kPathSeparator, so it needs common/path_text.h there. The test should still expect "Problem creating file ferro.txt" as the last problem, and list2 should still say "files created".